The batch-emission test that checks what happens when archiving fails provokes the failure by planting a directory named "NFSe 1 - ANA.xml.tmp" in the batch folder. That ties the test to how the XML is written. It should simulate a full disk instead: the history still fits, the signed note does not.

Right now the test FalhaAoArquivarRegistraANotaComoEmitidaEEncerraOLote copies the company config, gets lote::pasta_do_lote for it, and creates a directory named "NFSe 1 - ANA.xml.tmp" so that writing the XML fails. That depends on the writer using a temporary file with exactly that name, in that folder. If the write path changes, the test stops hitting the failure or fails for some other reason. The real-world case is running out of space, so I want to provoke that directly. A full disk also checks the property that matters: the history write is small and goes through, while the larger signed note does not.

I'll use a scoped teste::DiscoCheio with a 2048-byte budget, so the history fits (well under 2 KiB here) and the signed note does not. I'll wrap it in its own block so the limit is lifted before the test calls motor::carregar_historico. The test should still expect emitir to throw. It should still expect a single history entry with situacao "emitida", which shows the batch stops after the first note. The copy of config and the pasta lookup are no longer needed. I still need to check that DiscoCheio exists in the test helpers and works the way I assume, or add it.